The record grid always says a required column "has not been entered" using one fixed message key. The plan page of the older plan and story dialog now needs this grid. That page may need its own wording for this warning, but today no grid can change it. The shared grid should let a grid choose this text, and existing grids should show the same message as before.

Right now CCmdRecordGrid builds its empty-column warning in the validation path. For each empty required column it adds the column title from GetColTitle, then loads the fixed key "IDS_WG_CMD__ADDD___has_not_been_entered_" through CMsgDll::pfuncLoadStr. The other texts in this warning already come from virtual hooks: GetFieldErrorKey gives the field-error key, and GetNameColumnIndex gives the name column. Only the not-entered suffix is fixed. I'll add a virtual GetNotEnteredKey next to GetFieldErrorKey. Its default returns the current key, so existing grids keep their message, and the loop will call the hook. Following the hook pattern fits better than adding a constructor parameter or a member string, because subclasses already override these keys this way.

The grid code uses DB_CTable<Rec>::GetKey, so I'll include DB_CTable.h directly rather than rely on some other header pulling it in. A test should pin two things. A grid without the override shows the old text after the title. An overriding grid shows its own key's string. The newline between entries for several empty columns should stay as it is.